The tab-order check only walks the tabs of a window's tab widgets. Once a window holds any tab widget, the buttons and fields standing beside it are never walked, so focus-order faults there go unreported. The check also cannot be aimed at just one part of a window. It should walk every tab, and also the given area as a whole, surroundings included.

Right now HolderStops takes a window. It brings forward each visible tab of every tab widget it finds and walks that tab from the tab bar. It walks the window's own chain from NextStop(window) only when the window has no tab widgets at all and the widget really is a window. So in a dialog with one tab widget and a row of buttons under it, those buttons never get checked. Passing a widget that is not a window gives only the per-tab walks. The fix is to take an area, keep the per-tab walks for tab widgets inside it, and then always walk the area itself.

NextStop(window) doesn't fit a sub-area, because the area has no chain of its own to start from. I'll add a small helper that goes round the top-level window's focus chain, stopping when it gets back to the window. It returns the first widget that passes TabStop and lies inside the area. If the area holds no stop, the helper returns nullptr and the whole-area walk is skipped rather than started at a null widget. Callers that still pass a whole window should keep working, since isAncestorOf covers every widget under it, but the call sites still need a look.

A test should build a window with a tab widget plus a line edit beside it, and check that a focus-order fault at the line edit is reported. It should also pass a sub-area and confirm that only stops inside it are walked.